The loading-list tests cover only lessons that have their own script. When a lesson number has no lesson of its own, in a career or a practice flight, nothing checks what gets preloaded. That flight should load the same aircraft and sky as lesson 15: by day, at cloud level 2. A test should pin this down so it cannot quietly regress.

The table in `FlightListFollowsTheLessonOrTheSettings` pairs a `Flight(...)` setup with the model and texture list it expects to load. It covers real lessons such as practice lesson 19 at cloud level 11, plus free flights. It has no row for a lesson number without a script. The fallback for such a number is to fly lesson 15's script and sky: daytime, cloud level 2. So the expected list is `A36.BSO`, lens and radiance, and the three `kumo_LV1` textures, with no rain texture. The LV1 file names go with cloud level 2. I still need to check that mapping against the loader's code.

I'll add two rows. The first is a career flight, `Flight(1, 7, ...)`. The second is a practice flight, `Flight(5, 26, 0, 3, 11)`. Its fifth argument is 11, which in other rows appears to be a cloud setting. If it is, the row shows that an explicit setting does not override the fallback sky. A short comment will state the fallback rule, so both rows read as deliberate. No other code should need to change for these tests.